Saving a large document gives no sign that anything is happening. The save runs without letting whatever watches long work notice it, so no wait cursor appears even when writing takes well over 0.2 s. A long save should show it is busy.

LineBuffer::writeFile opens a plat::SafeFileWriter, passes writeTo a lambda that only forwards each chunk of bytes to writer.write, and rolls back on failure. Nothing in that path reports progress, so a watcher of long work cannot tell the save is still running, and the wait cursor never shows. The natural place to report is the per-chunk sink, since writeTo already calls it repeatedly over the whole range. I call plat::busyTick() at the top of the sink, then write as before. I prefer this to ticking inside writeTo itself, because toBytes probably shares that routine and has no reason to report. Failure handling and rollback stay the same.

The file needs the busy_tick header. A test should wrap writeFile in a plat::ScopedBusyWatcher that counts calls and expect at least one tick, then still check the bytes read back. Even a small document writes at least one chunk, so the count holds.